Looking up a cached style chain allocates a std::string on every call, even when the chain is already cached. For run chains it also concatenates the character and paragraph style names into a combined key. Paragraph code fetches the chain eagerly even when a setting never consults styles. These lookups sit on hot paths, so cache hits should cost no allocation and unused chains should not be fetched.

Today ParagraphChain calls try_emplace with std::string(paragraphStyle), so every call builds a key string, even when the entry already exists. RunChain is worse: it concatenates characterStyle, a newline and paragraphStyle into a fresh string per call. I want transparent lookup. I'll give the maps a hash that accepts string_view, with is_transparent, plus std::equal_to<>. Then find(string_view) works, and a std::string is built only on a miss, right before try_emplace. For runs I'll nest the maps: the outer map is keyed by paragraph style, the inner one by character style. That removes the combined key and its separator, and with it any worry about names that contain '\n'. The mutable members and reference returns still work, because unordered_map keeps references stable across inserts.

Separately, the Para constructor resolves the chain eagerly. I'll turn it into a lazily cached pointer behind Chain() and update every user of para.chain. A test should check that repeated lookups return the same reference, and that run chains are kept apart for the same character style under different paragraph styles.